The SHA-256 recorded for a measured pattern file comes from reading the file a second time, separately from the read that parsed its scans. If the file changes or vanishes between the two reads, the stored digest may not match the data actually measured. The digest should always describe the exact bytes the scans were taken from, for both paired measurements and instrument measurements.

Today `MeasureSession::read_and_measure` calls `read_pattern_scans` to parse the file. It then calls `sha256_of_file` on the same path and stores the result in `MeasuredHalf::sha256`, or an empty string on failure. `measure_instrument_file` does the same after `read_pattern_file` and the measurement. That is two independent reads of the file, so nothing ties the hash to the parsed bytes. A file rewritten in between gives a record whose digest names different content. The reader already holds the bytes in `read_pattern_scans`, so hashing them there with `sha256_hex` closes the gap and saves a read.

I'll add an opt-in digest parameter that defaults to none, so other callers don't pay for hashing. When it is set and the format parses, the hash is placed on `PatternFile::sha256`. `MeasuredHalf` drops its own field, and `measurement()` checks `half.file.sha256` instead. The empty check stays: a failed read leaves the file default, so the pair still yields no record.

`measure_instrument_file` switches to `read_pattern_scans` plus `choose_scan`. A separate digest failure no longer exists there. A test should confirm that the stored hash equals the SHA-256 of the file's bytes, and that a read without a digest leaves it empty.